When the far end of the serial line goes away, for example when the simulator on the pseudo-terminal exits or a USB adapter is pulled, the port is not always closed. Qt sometimes reports the dead line as a read error rather than a resource error. The port then stays open, Qt repeats the error on every event loop turn, and a pending receive busy-loops until its timeout. A hang-up should close the port on the first report, whichever error Qt reports for it. Waits should then time out quietly and reads should fail at once.

Today OnError closes the port only on QSerialPort::ResourceError, which Qt 6.4 reports when the failed read returns EIO. When the read instead returns end-of-file, Qt reports ReadError, and that case is never handled. The port stays open and the error comes back on every event loop turn, so WaitForEvent keeps waking. I can't treat every ReadError or WriteError as a hang-up, because those can also mean a transient failure on a line that is still alive. So on Unix I want to check the descriptor itself. A zero-timeout poll on port_->handle() tells me whether the line is really gone: POLLHUP, POLLERR or POLLNVAL in revents, or a negative fd, means it is. On other platforms the check returns false, which keeps the current behaviour there. I also ignore NoError, because Qt emits it when it clears the error, and I skip the close when the port is already closed. I count the reports so that a test can see how often Qt complained.

The test I want stops the simulator while a ReceiveLine is pending. It should check that the call returns -1 only once its timeout has elapsed, not much later. It should also check that the port ends up closed, that later reads fail immediately, and that the host's wakeup count stays small instead of climbing with every repeated error. For that, QtHost needs to count its wakeups.